The designer workspace, rulers, colour selectors and their GUI tests build points and rectangles by calling the TPoint and TRect types as if they were constructors. That coupling is a problem: it assumes the two types offer those constructors, and a bare name like Point or Rect could resolve to something else inside a class. Points and rectangles should be made the same way everywhere, through global helpers that return a TPoint or TRect, so this code keeps compiling and behaving the same whatever form the two types take. No test expectation should change.

Right now the workspace code and its tests make coordinates by writing TPoint(x, y) and TRect(l, t, r, b) directly. The tests do it many times: every GuiTest::MouseMove, MouseDown, MouseUp, Click and DoubleClick call, the Surface::Drag helper, and calls like SetOrigin and SetPageDimensions. In the production classes it appears less often: StartRubberBand and FormatPainterRelease build FSelectionRect this way, the popup in MouseDown converts its position through ClientToScreen(TPoint(X, Y)), and DrawObjects passes three TPoint values to Polygon.

The reason to stop calling the types directly is that this ties every call site to TPoint and TRect having those particular constructors. They probably should behave like plain records in the Delphi style, built through free functions. The project probably already has global Point and Rect helpers that return a TPoint and a TRect. I still need to check their signatures so I know the argument order is (X, Y) and (Left, Top, Right, Bottom), the same order the constructor calls use now.

I will write the helpers as ::Point and ::Rect, with the global qualifier, and not as bare Point and Rect. Inside member functions of TfrxDesignerWorkspace, TDesignerWorkspace and the test fixture, an unqualified Point or Rect could resolve to a member of the class or one of its bases, or to something in an enclosing namespace, before it reaches the free function. That is probably the case here, given how many VCL-style classes have members with names like these. The qualifier makes the lookup unambiguous at no cost. I will keep it in the tests too, so there is one spelling across the code.

I have to check each argument order carefully, because some expectations compare rectangles field by field. Selectors expects Highlighted() to equal a specific rectangle (77, 23, 95, 41), and that only holds if ::Rect takes left, top, right, bottom. SetPageDimensions gets (38, 38, 38, 38) as margins. All four values are the same there, so a wrong order would not show up in that test, which means I should confirm the order separately. Other places depend on the helpers returning real TPoint and TRect values. The Polygon initializer list must still deduce as a list of TPoint. The local const TPoint p must accept what ClientToScreen returns. Drag keeps its TPoint parameters and its default shift state, and only the Move(::Point(from.X - 1, from.Y - 1)) nudge inside it changes. Expressions such as 140 + c.Dx or 4 * 18 + 10 go in unchanged.

This covers more than one file. The workspace mouse and inplace tests, the paint test, the ruler and selector tests, the report workspace tests, and both workspace implementation files all need the same change. Because any leftover TPoint or TRect constructor call would keep depending on the old form, I should search the whole project for these calls in other designer sources and helpers as well.

The change is mechanical, so the existing tests are the check. Grid-snapped drags, handle flipping on resize, group resizes of lines that stay finite, rubber-band selection that includes edges, band edge resizing, Alt-click in-place editing, ruler pixel colours at given points, colour cell hit-testing and popup placement through ClientToScreen should all still pass with the same numbers. If any expectation shifts, the most likely cause is an argument order that does not match, and that would be a bug to fix, not a new expected value.